The player's facing angle is computed by the same hardcoded formula in two places: the object drawer that rotates the player model and the camera setup. These copies can drift apart, and the constants hide that a quarter turn spans one move's worth of frames. One shared definition is wanted, so the model and the camera always agree.

Right now draw_player rotates model_player by (30 * facing + turn) * M_PI / 60, and camera_of sets the yaw with the same expression. The 30 is probably FRAMES_PER_TILE written out as a literal, so a quarter turn of facing equals one move's steps of turn. If either copy changes, or if FRAMES_PER_TILE changes, the player model and the view stop lining up. I'll put a single inline function in the render pipeline header, written in terms of FRAMES_PER_TILE, and have both places call it. That header now needs cmath for M_PI. The object-drawing file has to include pipeline.h in place of render.h. pipeline.h already pulls in render.h, so nothing this file used goes missing.

The result must stay exactly the same as long as FRAMES_PER_TILE is 30. The cast to float still happens after the double arithmetic, just as before, so the rounding does not change. Pitch keeps its own formula. A test should check that the camera yaw and the model rotation agree for every facing and turn value. Separately, the editor culling test gets a helper that draws the view of the given object together with its editor marks. It also needs a check that the marks actually show up when the cursor cell is in front of a level eye at rest.